When a restore from backup is refused because the file is not a catalog, the message names a temporary copy made beside the catalog, not the backup file the user picked. That copy is deleted right away, so the user cannot look at the file the message names. The message should name the chosen backup file. Separately, when copying a database fails because the target cannot be created or written, the error names the source rather than the target.

Today PripravObnovu copies the backup to a free name (from VolnyNazev) beside the catalog, then calls OverKatalog on that copy. OverKatalog builds its "Soubor není katalogem programu:" text from the path it was given. So the refusal names the prepared copy, which is removed as soon as the check throws. I want OverKatalog to take an optional name to show, defaulting to empty so other callers keep today's wording. PripravObnovu passes the backup path. I prefer this over catching and rewriting the message, because the message text lives in OverKatalog and is translated there.

CopyDatabase always puts the source path in its error. Open, write and full-disk failures belong to the target, so I check the primary code (rc & 0xff) against CANTOPEN, READONLY, FULL, PERM and IOERR and name the target in those cases. The restore test should expect the backup's path, followed by the missing table, with %1 filled from backup(). The dao test should copy into a missing folder and check that the error contains the target path and not the source in the ('…') form.